When the main form starts, each scan row finds its scan button, clear button and time box by searching the client area's children by object name at run time. If a name in the scan rows stops matching a control, or names a control of the wrong kind, nothing catches it until a row holds a null pointer and a click crashes or does nothing. The scan rows should be checked against the control layout table when the program is built, so a misnamed or mistyped control fails the build. The rows should then use the form's own controls rather than a name search.

Right now MainForm::rowsOf takes the client area widget. For every entry of kScanRows it calls findChild<QPushButton*> for the scan and clear buttons and findChild<QLineEdit*> for the time box, building a QString from each name. findChild returns null when no child has the name or the type does not fit. Nothing checks for that, so a typo in a ScanRow or a renamed control in kControls only shows up as a null in a Row, and only when someone uses that row. The search also repeats at run time what the layout table already fixes at build time.

The form already holds m_controls, and its inTableOrder member lists the created widgets in the same order as kControls. I want a constexpr lookup from a name to its place in kControls, returning kControlCount when no entry has the name. It belongs next to the table, beside boxesNamedAfterTheirControls. With it, a static_assert in the form's source can walk kScanRows and require that scanButton and clearButton name Button controls and that boxName(scan.time) names a SingleLineBox. A small control<Widget> helper then indexes inTableOrder and static_casts to the wanted type. That cast is only justified because the assertion has already pinned both the index and the kind. I prefer this to keeping findChild with a run-time null check, because the table is constexpr and the mismatch can fail the build rather than wait for a user. A qobject_cast would be a run-time check again.

The edge case is a name missing from the table. controlIndex then returns kControlCount, which would index past the end. The assertion rejects it because it tests index < kControlCount before reading the kind. rowsOf now takes const Controls&, the header declaration changes to match, and the constructor passes m_controls rather than *m_clientArea. m_controls must be initialised before m_rows in member order. It is already handed to m_view earlier in the same initialiser list, so that probably holds, but I should confirm the declaration order.

A test should build the form and check, for every scan row, that the three pointers are non-null and are the widgets whose objectName matches the row's names. The assertion itself is checked by compiling.